Long saved-load names are shortened and hashed by their own copy of the logic that already exists for download file names, and that copy calls Qt's hash class directly. Hashing should go through the project's one shared path, and long names should be shortened the same way everywhere.

Today SafeName escapes unsafe segments, prefixing "." and ".." and device names with an underscore. When the UTF-8 size of a name passes kMaxNameBytes, it builds an 8-hex SHA-1 tag with QCryptographicHash. It keeps a short extension of up to 9 characters after a dot, trims the stem to 60 UTF-8 bytes, and joins them as stem~hash+extension. DiskFileName in the target-names code follows the same recipe. It is also moving off QCryptographicHash onto the shared TDigest wrapper, like the recorder, WARC writer and HTTP thread. Keeping a second copy here would leave one more direct use of Qt's hash and two shortening rules that could drift apart.

So I am making SafeName finish its escaping and then return DiskFileName(name, kMaxNameBytes), and I am dropping the QCryptographicHash include. The two versions may not agree exactly. DiskFileName cleans the name first, hashes the cleaned text, and keeps maxBytes / 2 characters rather than a fixed 60. I still need to check kMaxNameBytes and what that cleaning step does, because paths of loads that are already saved could change. I also need to confirm that this file can see DiskFileName's declaration. A test should pin a long name with an extension, a short name that is left untouched, and a multi-byte name near the limit.